The start-up benchmark always times both the empty settings folder and the large portfolio together. That makes it hard to profile one case on its own. Add a way to time just one side, chosen at run time, so a profiler sees only that start.

Today main builds both folders: an empty one through rw::createSettings and a large one through rw::bench::makePortfolio. It then warms each with startOnce and goes on to time both. Under a profiler the two starts mix together, so the samples from the large portfolio are diluted by the empty case and the other way round. I want an environment variable, read with qgetenv, that picks one folder. An environment variable fits better than a new command-line argument because it leaves argc/argv parsing alone, and profiler launchers pass environment variables through easily.

When the variable is set, I warm only that folder, take bestOf over repeats, remove root, print the time in ms, and return 1 if the result is negative. I am assuming here that a negative value means failure, which the existing comparison code probably uses too, so I should check bestOf's contract. Any value other than "empty" falls back to the large folder. That is a little loose but fine for a bench tool. When the variable is empty or unset, the current two-sided comparison runs exactly as before.